The benchmark harness keeps its own band-limited noise generator for the decoders' sensitivity tables, and that generator duplicates the one in the signal generator: a 255-tap Blackman-windowed filter where siggen uses a Hamming-windowed one, along with its own scaling code. Two generators can drift apart, so the tables may not describe the noise the signal tools actually produce. The bench should take its 300–3300 Hz noise, unscaled or at a given SNR, from the signal generator's code.

Right now addBandNoise does everything in one function. It measures the signal's mean power and returns 0 if that power is non-positive or the buffer is empty. It then builds a Hamming-windowed band-pass of 2·kHalf+1 taps from the difference of two sinc low-passes, filters Gaussian white noise of length s.size() plus the tap count, scales the result to snrDb and adds it in. The filtered but unscaled noise is never exposed on its own. That is why the bench's bandNoise has its own Blackman-windowed filter, which is a separate implementation of the same idea.

I will split out the filtering step as bandPassNoise(n, lowHz, highHz, rate, random), which returns n unscaled samples. addBandNoise keeps its power check and scaling and calls it. I'm choosing this over having the bench call addBandNoise on a zero signal, because that call would return early with no noise at all. I'm renaming the loop indices because the parameter is now called n. The order of random draws does not change, so addBandNoise gives the same output for a given seed. The bench's bandNoise should wrap bandPassNoise, withNoise and the per-decoder benches should share one addNoise helper, and their includes need a look. The bench tables will change slightly because the window changes. A test should check that addBandNoise output is unchanged for a fixed seed, that bandPassNoise returns exactly n samples, and that the added noise hits the requested SNR.